The one-pass target batch can disagree with a plain search when a target ends partway through a multi-byte UTF-8 character. One example is the first two bytes of 東. Where a three-byte character starts in the text, such a target can be missed and reported as absent even though a plain search finds it. The batch should return the same first occurrences as a plain search for every target, including ones cut short inside a character. The tests should also cover long runs of three-byte characters, where the scanner takes larger steps.

In scan_keyed, positions where a three-byte character starts are handled on their own. Only keys that begin with such a character are tried there. The code builds up to four mask and length-tag pairs by walking key lengths from 6 down to 3 and keeping those that appear in wide_key_lengths_. kMask runs from 0 to six bytes, so a wide key of one or two bytes could have a mask. The loop simply never looks below three.

That lower bound assumes every target starting at a three-byte lead byte covers at least that whole character. A target like "\xE6\x9D" or "\xE3\x81" breaks this. It begins on a lead byte but has only one or two bytes of it. Its key length is under three, so no wide slot ever tests it at those positions. The batch then misses occurrences that a byte-wise plain search finds. Nothing stops a caller from passing such a target, so the batch has to handle it and not rely on well-formed targets.

The smallest fix that fits the existing structure is to widen the loop to run from 6 down to 1 and grow wide_mask and wide_tag to six entries, one per possible length. I prefer this to filtering short or partial targets out of the batch, or adding a separate slow path for them. The current loop already takes only the lengths that actually occur, so the usual case keeps the same few comparisons. The longest-first order, with two-character keys first, stays the same. The comment above the arrays should now say a target may end inside a character.

On edge cases, kMask[1] and kMask[2] already exist, so the one- and two-byte tags only need key_bits(0, length) to behave at those lengths; that still needs a look. A two-byte prefix such as "\xE3\x81" matches the start of many kana, so its first occurrence is often very early, which is the case most likely to expose a missed match. I should also check that the scanner's eight-character steps over runs of three-byte text still honour these short keys.

For the test, I add a long kana piece, "むかしむかしあるところに", so that runs are long enough for the eight-character steps. I also add targets that end inside a character, plus kana targets drawn from that piece. The piece index range goes to 10 in both TargetBatch and QuoteIndex, so the QuoteIndex pieces array must have an eleventh entry, which I need to check. On odd rounds, every target is made of three-byte characters, at least two of them. Random substrings are kept only if they fit that shape, so the fast path actually gets exercised. The test should pin down that every answer, including absent and already-found targets, matches a plain search.